The delimited-text writer still scans every formatted value for CR and tab and blanks them, even though the formatter's fast UTF-8 path could simply never produce them. The fast path should guarantee output free of CR and tab, so writers can copy it into the block untouched. Locales whose month or day names, am/pm markers, literals or decimal separators contain such characters should fall back to the slower QLocale path instead.

Today DelimitedTextWriter::addFormattedUtf8 lets ValueFormatter::writeUtf8 write into the block, then goes back over the bytes from the first line break or tab and blanks them in place. Those characters can only come from locale data: month and day names, am/pm text, literal pieces of a compiled date-time format, or a decimal separator. I would rather make writeUtf8 promise it never emits CR or tab. CompiledDateTimeFormat::compile can then return nullopt when any of those texts contains one, which leaves that locale to QLocale. utf8Room can return 0 for the decimal kinds when the separator contains one, so those values go through text() and the writer's existing replacement. The writer then only has to set used_ from end. The header comment should state the promise.

The test helper textOf already checks writeUtf8 against text(). It should also assert that the written bytes contain no CR or tab. That pins the contract to every case the tests run, except the fallback cases, where writeUtf8 gives nullptr and nothing is checked.